The text blocks behind shared strings and tables do not hold exactly the bytes we charge to the memory budget. Asking for room can quietly give more, and shrinking is only a hint. The budget should reflect what each block really holds.

In this header the shared strings keep their text in `blocks_`, a vector of `std::string`. Each string sits whole in one block, and `ends_` records block << 32 | end offset. The reader charges `size` to `charge_` before it reserves, then counts `capacity()`. But `std::string::reserve` may round capacity up, and `shrink_to_fit` is non-binding, so what is held can drift from what was charged. The table builder already has to patch this, charging `capacity() - size` after the reserve. I want one block type, shared by both, that allocates exactly the requested size. It should expose `room()`, `capacity()`, `append`, `shrink_to_fit` and a string view, and take raw writes at `end()` with `added()`, so varints go straight in.

Using it here means switching `blocks_` and every place that names the element type, including `sizeof` in `held()`. The text must keep its address when a block moves, because the vector of blocks grows and merges blocks from a later parse while offsets into them stay in use. Tests should check three things: capacity equals the requested size, budget totals match what the blocks hold after shrinking the last block, and strings read back correctly after merging.